Every time a cell sum is cleared, its whole limb buffer is zeroed, and then the first block that settles into it reads those zeros back only to add them. Across many cells that is an extra pass over width limbs per cell for nothing. I want clearing to be cheap, with no pass over the limbs at all. The result must not change: a cleared sum that then takes blocks must give the same limbs and the same sign. A cleared sum that takes no block at all must still read as zero.

Today `CellSum::clear()` fills `limbs_` with 0 and resets `high_`. `settle(columns)` first splits each column of `sums_` into `split_` at t + 2. Then, for each of the `width` limbs, it adds the kept limb, c0 of column t, c1 of t - 1, c2 of t - 2 and the running carry. It takes the carry out as floor(x / 10^18) with three compares against multiples of B and one against zero, and at the end folds the last carry into `high_`. On the first settle after a clear, the kept limb is always the zero that clear just wrote. So the fill is pure overhead: one store pass that the next loop reads right back.

My plan is to drop the fill and keep a `fresh_` flag instead. `clear()` sets it and still resets `high_`. `settle` runs the carry loop in one of two forms, chosen by the flag, and then clears the flag. I am making the loop a template on `kFresh` rather than testing a runtime bool inside it. That keeps the per-limb body free of a branch, and it lets the fresh form drop the kept-limb load and the x >= 3B compare. Without the kept limb, x loses up to B - 1, so the carry out tops out at 2 instead of 3. I will state that in the comment beside the bound. The splitting of columns does not depend on the flag, so it stays in `settle`, and the carry loop moves into its own function.

The edge case is a clear followed by no block. Then the limbs still hold whatever the previous cell left. So `magnitude()` has to zero them itself when `fresh_` is still set, before it looks at `high_` or scans for the lowest nonzero limb. It then clears the flag, because the limbs are now really zero. The flag starts true, which also covers a newly built `CellSum`, since the vector constructor zeroes it anyway. The method around line 347 that returns n, and any other reader of `limbs_`, still needs a look. If any of them can run between a clear and the first settle, it would see stale limbs, and it needs the same guard or a note that it never runs in that window.

A test should clear a sum that held a nonzero and negative value, settle one block, and compare limbs and sign against a reference built the old way. A second settle should then check that the kept limbs are read. Another test should clear and call `magnitude()` with no block and expect zero and non-negative. I also want inputs that push a fresh limb's x near 2B and 3B, to pin down the narrower carry range.